Errors, warnings and notes from orvel-dfu need one consistent way onto the console. Each reason should be a single line on standard error: "orvel-dfu: ", then the severity word, then the message, all in the current interface language and console encoding (English or Chinese, UTF-8 or GBK). Values such as file names are inserted byte for byte, and braces inside them stay literal. Quiet mode keeps errors and drops warnings and notes. A reason printed while a percentage line is still open must start on a fresh line, so the message does not run into the progress text.

The progress code writes percentage lines without a line end until the final update. Nothing records whether such a line is still open. Hex addresses come from FormatHexAddress, which builds "0x%08X" with snprintf itself. For reasons I want the same formatting to come from the shared reason code, so FormatHexAddress should return AddressText and the two cannot drift apart. The test checks that 0xF prints as 0x0000000F inside a warning.

The main gap is the open line. If a warning arrives halfway through a download, it would be glued onto the end of "40%". I will keep a file-local flag in the progress code. WritePercentLine sets it to !final, PrintStatusLine clears it because it always ends its line, and ProgressLineOpen() exposes it. I prefer this to writing a newline before every reason, which would leave blank lines whenever no progress is pending. The flag costs one bool, and the code that already writes these lines is the only place that knows their state. The progress line goes to standard output while the reason goes to standard error. The extra line end belongs with the reason, so it goes to the error stream just ahead of the reason text.

Several edge cases need care. Arguments must go into the text as they are. A path holding GBK bytes must not be transcoded, whether the console is in UTF-8 or GBK mode. Only the translated template and the severity word change encoding, and that covers the full-width colon and quotes. Substitution must run once. An argument that reads "{1}" must not be expanded again, and a placeholder with no matching argument, such as {9}, stays as written. Quiet mode keeps the error but drops warning and note, so severity has to be known before anything is written.

Standard output must receive nothing from reasons, because scripts read it and progress shares it. The test captures the error stream with SetConsoleErr, runs the same three reasons through a table of language, encoding and quiet settings, and compares the exact bytes. The GBK row spells out the expected bytes for the severity word, the colon, the quotes and the Chinese phrase. The test then checks that Take() is empty.

Last, the test pins down the open line. After ShowOverallProgress(100, 40, false), a single warning must begin with "\n". After ShowOverallProgress(100, 100, true) closes the line, the same warning must come out with no leading newline. The test restores the error stream with SetConsoleErr(nullptr) at the end, so later tests see the normal console. It also switches quiet mode off and sets the language and encoding explicitly before this part, so the earlier table rows cannot affect it.